Tests that use the scripted prompt can check what text a message showed, but not what the main window looked like while that message was on screen. Tests need that, for example to confirm the window already shows an empty set or a redrawn plot when an error appears.

Right now ScriptedPrompt::Message pushes the text, icon, buttons and default answer into `messages`. Then it returns either the next queued answer or the default. By the time the test reads `messages`, the call has already returned and the window may have changed. So a test cannot tell what state the form was in at the moment the user saw the dialog. One of the new tests covers what the window shows after a load fails past the header, and it needs exactly that.

I will add an optional callback, a std::function taking the message text, and call it right after recording the message and before choosing an answer. This is better than storing snapshots inside the prompt, because the prompt knows nothing about MainWindow and each test decides what to inspect. An empty function is skipped, so existing tests behave as before. The test should assert from inside the callback, for instance that the point count or plot image is already updated while the message is up.